The plan drawing in the calculation window and the plan drawing on the printed report can drift apart. Each is drawn separately, so a label or a shape can change in one and not the other, and nothing catches it. A reader comparing the screen to the printout should see the same plan: the same labels in the same order (for example the length label "L = 20 m") and the same outlines in the same places. Make the on-screen plan draw exactly what the page plan draws, and add a test that fails if the two ever stop matching.

The window's PlanWidget, named "picPlan", probably does its own painting in its paint event. The report side has a plan painter that takes a plan built from the current assessment and a target rectangle. If the widget keeps a separate drawing routine, the two copies will drift. I plan to make the widget's paint event build the plan with BuildPlan from the assessment it shows and pass the widget's rect to the shared paintPlan. That leaves one drawing routine. I prefer this to keeping two routines and trying to keep them in step, because that is the exact failure I want to rule out. The widget still needs a check to see whether it already holds the assessment or only a pointer to it, and whether BuildPlan takes the same input there.

For the test I want to compare what gets drawn, not pixels. Pixels would depend on fonts, antialiasing and the platform. RecordingPaintDevice from the report code can capture the draw calls. I render the widget into one device and run paintPlan straight into a second device of the same size. Both use the widget's logicalDpiX, because text layout depends on DPI and a mismatch would give false differences. I draw into QRectF(plan->rect()) so both sides get the same area.

The test should check that the text items match in order. It should also check that they include "L = 20 m", so an empty plan on both sides cannot pass. For path items it should compare the count and each bounding rect. I use render with empty flags so the widget's background does not add extra items. The test reuses the existing walkToResults and openCalculation helpers.